Previewing a long range of labels (300 pages, for instance) is slow today: the preview window builds every page up front behind a progress window, and stopping that progress closes the preview. The preview should open at once however long the range is, painting pages only as the user looks at them without piling up memory. Users also want to print onto other makers' label stock, choose it from the preview, and pick the first free label by pointing at a picture of the sheet. The default sheet's output must stay unchanged.

The preview window now sits on a QPrintPreviewWidget. Its PreviewPagesPaintRequested slot renders every page into the printer on each request, which is why a long range needs a progress dialog, and why m_stopped exists: once the user cancels that dialog, the window has nothing to show and closes. The cost comes from the widget itself, since it wants all the pages at once. I want a page view of our own, LabelPageView, that knows the page count up front, paints a page only when it becomes visible, and keeps only a few page pictures cached. With that view the progress dialog and m_stopped can go. An updatePreview(first) method lays the pages out again after any setting changes. On the first call, a range too long for one job raises AppError rather than opening a window it cannot fill.

The sheet's settings grow. ActionSheet chooses the stock and LabelSheet names it. A SheetCellsPicture, PictureCells, draws the sheet's places. On the last sheet you kept, it also marks the free places, and LabelFreeCells describes them. PictureCellsChange sets the first free label from a click on the picture, so it has to stay in step with SpinStart. showSheet and showCells keep these widgets current. The bar code check needs a resolution, so printerDpi gives the printer's value, or 300 dpi when the output is a file. labelImage probably has to use the band's scaled label rectangles so that checks on other makers' stock still hold.

The tests should pin down several things. A 300-page range opens with no progress window and has the right page count. A bounded number of pictures stays cached while the user scrolls through the pages. The page label reads "страница …". The command count grows by the picture and the stock action, and every command stays reachable on screen. The default sheet's PDF should stay unchanged.